Two entry points build a per-request logger from a DNS query. One of them formats the question text up front on every call, even though most queries never log a line. I want a single way to get a request logger, the one that writes the question lazily, so callers can no longer pay for formatting that is never used.

Right now getRequestLogger is overloaded. The version taking a const dns::Msg& sets the id and formats the question into the entry straight away through append_question_text. The version taking a shared_ptr<const dns::Msg> sets the id and hands the query to set_deferred, so the text is only produced if a line is actually logged. Both go through a helper in the anonymous namespace, take_entry, which pulls an entry from the pool, or makes a fresh one with both keys empty, and binds it to dispatcher_log. I'm dropping the reference overload and folding take_entry into the shared_ptr version. The header comment then describes only the deferred behaviour. I'm not keeping the eager path beside it, because having it there invites callers to pick the costly option by accident.

Every caller that currently passes a stack dns::Msg has to change and build it with make_shared instead. That includes this test and the pooled-objects benchmark, and any other callers still need a check. The test still has to pin down three things: the entry carries the id, the question field reads empty once the entry is back in the pool, and a logged warning renders the question correctly. That covers the extreme id of 65535 as well as the second query.